Building with GCC 12 at -O3 stops with a false -Wrestrict warning from the helper that wraps display and platform names in double quotes. With warnings treated as errors, optimized builds fail. The quoting output must stay exactly the same, and the build must compile cleanly again.

Today `quoted` returns `"\"" + std::string(text) + "\""`. That chain uses operator+ with a string literal on the left and a temporary std::string. GCC 12, after inlining at -O3, wrongly decides the memcpy in that path has overlapping arguments and emits -Wrestrict. The code is correct; it is a compiler false positive. Still, it breaks any build that treats warnings as errors.

I could add a pragma to suppress the warning, or raise the minimum compiler. Rewriting the helper is simpler and portable. I'll start an empty string, reserve `text.size() + 2`, and append the opening quote, the text and the closing quote. The output is identical, empty input still gives two quotes, and reserving avoids reallocation. A short comment will explain the odd form so nobody folds it back into the one-liner. A test should check the exact output for normal and empty input, for example through `describeOne`, and that an -O3 build with GCC 12 is free of warnings.